Tests can currently get only a small ext4 on a loop device, which needs /dev/loop-control and mkfs.ext4. We want a second kind of small scratch file system, a tmpfs of a chosen size that needs only root. We also want a shared way to fill either one to the last byte, optionally leaving a set amount free, so tests can exercise out-of-space handling on both.

Today SmallDisk::make checks for root, /dev/loop-control and mkfs.ext4. Then it unshares the mount namespace and makes "/" recursively private, so no mount outlives the process. A tmpfs needs the same isolation, so I am moving those two calls into a helper, private_mounts(), that both make functions call. I will not copy them. SmallTmpfs mirrors SmallDisk's shape: a factory that returns an error string, a deleted copy, and path(). It creates folder/disk and mounts a tmpfs there with a size= option. The destructor unmounts and falls back to a lazy detach if the plain unmount fails. It tracks only one mounted flag, because it has no loop device or room folder to manage.

fill_up takes a path rather than a disk object, so it works on either one. The hard part is ext4. It can hold back room for writes in flight, so a single ENOSPC does not mean the disk is full. I write in 1 MiB, then 4096, then 1-byte pieces, fsync, and repeat until a whole pass writes nothing. Any errno other than ENOSPC should throw. After that it frees all but the last `leave` bytes in whole blocks, and probably needs fstat/statvfs for the block size. Tests should check that a write fails after fill_up, that `leave` bytes are actually still writable, and that removing the file gives the room back.